The medium check blurs two different faults. When a file in the source cannot be read, or changes while it is being read, the check prints "differs: … cannot read it", as if the medium were bad. The vendor then suspects a good medium. Folder listings on the medium have a similar gap. An entry whose details cannot be looked up is dropped without a word. A listing that breaks off partway looks like a complete one. A subfolder that cannot be listed gives no reason. Each of these should be reported as not compared, with the system's error, and should say which side it concerns.

Right now ListFolderItems builds a search pattern and walks the listing with OpenDirectoryListing and ReadNextEntry. It passes each entry through CompleteListedEntry, and when that call fails the entry is skipped without any message. Once the loop stops, only CountLeftOutEntries is checked, so a ReadNextEntry that fails on an error is treated like the real end of the folder. When a subfolder cannot be listed, the caller in ListFolderEntry reports "cannot be listed" with no error code. CompareFileBytes reads both sides in one loop. A failed read on either the real file or the copy becomes kUnreadable, so a source file the user cannot open ends up as "differs: cannot read it".

The scan and the copy code have the same listing loop and the same chunked-read logic. Both are moving to a shared walker, WalkDirectoryListing, and a shared piece loop, CarryFilePieces. It makes more sense to use those here than to patch a third copy. The walker calls a taker for each entry and passes the look-up error along, and it returns a ListingEnd with opened, error and leftOut. That gives me all three cases I am missing. ListFolderEntry becomes the taker. It gets its folder through a small context struct, and when lookUpError is set it passes "cannot be looked up: " plus ShowError as the reason to AddListedItem. ListFolderItems then reports the problem for its own folder. If the folder cannot be opened it says "cannot be listed" with the error, except at the root, which still returns false so the caller can report it. A non-zero end.error is reported as a listing that broke off. The left-out count is worded as before. Since every non-root folder now reports its own failure, the recursive caller no longer needs to.

For files, the real file is now opened and sized first. If that fails, the last error is saved in CompareBuffers and the result is a new kSourceUnreadable. CarryFilePieces is given the known length, so it can tell when the source changed during the read. It then hands each piece to CompareCopiedPiece, which reads the same number of bytes from the copy, complements them when the copy is stored, compares, and advances the progress bar. The taker records why it stopped: a short or failed copy read, a mismatch, or a stop request, which is checked after each piece. If CarryFilePieces finishes, I read one more byte from the copy. A copy that is longer than the real file must count as different and not as the same.

CompareItem has to keep the two outcomes apart. kSourceUnreadable goes to TellUncompared on the "source" side and returns its count, not the "differs" line. The wording comes from a zero error meaning "it changed while it was read: check again", or from DescribeError. The last-name case check now takes a C string, so FindLastName probably lives in shared code. I also still need to check what a cached known comparison holding kSourceUnreadable would report for buffers->error.

Edge cases. A zero-length file carries no pieces, and only the past-the-end read decides the result. A copy that is shorter than the real file fails in the middle of a piece and is reported as different, or as unreadable if the read fails. The real file is now always non-null when it is closed, so the null guard on closing it can go. The buffers use kFilePieceSize instead of a local chunk constant.

Tests should cover these cases. An unreadable source file is reported as uncompared on the source side with its error, not as differing. A source whose length changes while it is read gives "check again". A copy that is one byte longer is reported as different. A copy that is one byte shorter is reported as different. An unlistable subfolder on the medium shows the reason. An entry whose look-up fails is reported and not dropped.